Two drill-job tests run only on the ASCII protocol and are skipped on the other road: the one checking that tool simulation picks the router only for larger holes, and the one checking that registration-hole engraving circles each hole. So on the non-ASCII road nothing confirms that the engraving cuts one full circle around the right centre, at the right depth, once. Both tests should run and pass on both protocols. The engraving test should check what the machine actually does, not the ASCII frame text, so that both roads are held to the same outcome.

ToolSimulationChoosesTheRouterOnlyForLargerHoles skips when Ascii() is false, with the note that the prompt is the same on both roads. That is a reason to run it, not to skip it. Nothing in its cases depends on frame text, so I drop the guard and let the parameterised fixture run it twice. RegistrationHoleEngravingCirclesEachHole is different. It reads the circle from the log line "33 CA2000.0,4000.0,360.00" and counts Z moves equal to kSurfaceZ + 20. Both checks only make sense for ASCII frames, which is why it skips the other road.

I keep the exact ASCII string check, but only inside an Ascii() branch, because it still pins the wire format there. The main checks go through the simulator's decoded view, which both protocols feed. m_Sim.ToolPath() must hold exactly one move. That move must be an arc with its centre within 1.0 of (2000, 4000) and an absolute sweep of 360 within 0.01. Its from and to must match, which proves it is a closed circle. I use fabs on the sweep because the direction may legitimately be reported with either sign. For depth, I count entries in m_Sim.Cuts() whose z equals kSurfaceZ + 20 and expect exactly one, which replaces the ZMoves() count. This only works if the simulator treats the engraving depth as a cut. I set m_Sim.SetCutLevel(kSurfaceZ + 1) before the job, and I still need to confirm the exact meaning of that threshold in the simulator. ExpectDrilled keeps its single point on the circle's right edge, and the g_AbortFlag and g_JobCode checks stay as they are.

The remaining risk is whether ToolPath and Cuts are filled the same way for the binary decoder as for ASCII. If either road does not report arcs or cuts, the test will fail on that road. That failure is the gap this work is meant to expose.